The bridge and everything around it share one mutable settings-and-status record. Any code, tests included, can set options such as relink, maxClients, monitorMode or the cluster callsign behind the bridge's back. Worse, it can overwrite status the bridge should own alone: whether the link is up and how many bytes have passed. I want that status to be readable from the bridge but written only by the bridge. Settings should change only through a defined route the bridge knows about. That matters most while a session is running, where a silent edit can leave the bridge acting on stale assumptions.

Right now each fixture and each BridgeRig holds a `state` of type BridgeState that the bridge also works from. The tests treat it as a plain struct. They write `state.relink = true`, `state.maxClients = 3`, `state.keepLinkSeconds = 30`, `state.quietKeepalives = true` and `state.monitorMode = true`, and in other suites `radioPort`, `cluster`, `digipeaters` and `connectViaDigipeaters`. They also read the bridge's own results back off the same record through `state.linkUp` and `state.transferredBytes`. Configuration and live status are mixed in one place, and nothing stops a writer from touching either half.

The run-time half is what I want to close off. Whether the link is up and the byte count are facts the bridge establishes from engine frames and client traffic. If outside code can assign them, the window and the bridge can disagree. So the bridge should report them itself, through `bridge.linkUp()` and `bridge.transferredBytes()`. Every assertion that read them off `state` moves over to those. That covers this file's relink, keep-link and shared-session tests, plus the engine-frame, live-session and telnet suites.

For settings I considered a setter per field on the bridge, but there are many fields and the list will grow. Instead the rig gets one entry point, `change`, which takes a lambda over a BridgeState. Call sites stay nearly as short as the direct assignments, and every edit goes through one place where the bridge can learn of it. How `change` hands the edited settings to the bridge still needs a careful look. It could be by copy or by notification. The tests only need the edit to take effect before the next event.

Mid-session edits are the cases that have to keep working. MonitorModeSwitchedOnMeanwhileEndsTheAttempts turns monitor mode on after a drop and still expects no further connect request (`secondsUntilConnectRequest(600)` returns -1). AClientTooManyIsRefusedAndTheSessionGoesOn lowers maxClients from 3 to 2 with a client already connected and expects client 3 to be refused. AnAbandonedAttemptThatComesUpIsNotTheNewClients changes the cluster between two arrivals. If `change` only took effect at start-up, those would quietly test the wrong thing. Where one row sets two fields, as in the relink/close table, two `change` calls in sequence are fine.

One test cannot survive as written. CounterShowsWholeKilobytesAndNeverWraps seeded `transferredBytes` directly with 1023, 1024, 5000 and `INT32_MAX + 4097`, and that is exactly the write I am removing. It becomes TheTickShowsTheCounter: bring a link up, pass a 2048-byte frame through, tick, and expect "Bytes Transferred: 2K". That still pins down that the tick puts whole kilobytes into the window. It no longer checks the boundaries at 1023/1024 or the large-value case. Whether the formatting is covered elsewhere, or needs its own unit test, still needs a look. Pushing gigabytes of frames through the rig just to check the wrap would be impractical.

The tests should show that the status readouts follow real events. Link-up goes true on the cluster's connect notice and false on the disconnect. The byte count stays at zero for text dropped with no client, for other stations' data and for sends the engine refuses. When several clients share the session, data from the radio is counted once (34 bytes for the two lines), and in the long-line case what a leaving client sent is counted too. With these at the bridge boundary, no test depends on being able to assign status.